When the outline on layer P1 contains arcs (vertices with a bulge), the import treats each arc as a straight side between its two ends. The slab then comes into the grid with the wrong area, weight and moments. Arcs should come in following the drawn curve closely. If the outline turns out to cross itself or to have too many vertices, the message should name the arcs and corners the user actually drew. Separately, piles or an outline that sit only in a block placed on a paper-space sheet are reported as missing. They should be reported as being in paper space, naming that block and its INSERT.

Today `esito_dxf` copies the P1 polyline's vertices one for one into `esito.contorno`. The bulge that the scanner now keeps on each `TVertex` is therefore lost, and every arc becomes its chord. The checks follow the same view. The vertex limit compares `contorno->size()` with `kMaxVerticiCustom`. `contornoSenzaArea` runs `difetto_contorno` on those raw vertices and reports crossings by the `riga` of the vertices at indices `d.primo` and `d.secondo`. The outline is accepted or refused on a shape that is not the one the grid should get.

I'll turn the drawn corners into the points that actually enter the grid, and check and import those points. The splitting belongs in a separate `outline_arcs` unit. That unit's `vertici_distinti` takes the polyline and whether `flag_chiusa` is set, and gives the corners as drawn, each with its bulge and line. `contorno_con_archi` divides each arc into straight sides that stray at most a millimetre from it. It fails when more than the maximum number of points would be needed. Each resulting `PuntoContorno` carries `lato`, the index of the drawn corner whose side it lies on. That index lets a crossing found on the divided outline be named as the user sees it. If the corner's bulge is non-zero, the message says "l'arco tra i vertici alle righe" with the corner's line and the next corner's line, wrapping round. Otherwise it says "il lato" between the corners at both ends.

I'll apply the vertex limit twice, with two messages. The first check is on the drawn corners, so a drawing that is simply too dense is told so in its own terms. The second check comes after division, and its message explains that the arcs pushed the count over the limit. `motivoRifiuto` and `entitaNonValide` gain an out parameter for the points. This avoids computing the division a second time in `esito_dxf`. The edge cases I need to handle are a closed polyline, where the last corner's arc runs back to the first, and a flat outline, which is still refused as "area nulla".

For paper space, the existing `bloccoCollocato` already walks the blocks placed by the model-space INSERTs, visiting each block once for each layer it may be placed on. I don't want to write a second walk. Instead I'll generalise it into `cercaNeiBlocchi`, which takes the root inserts and a `Cercati` saying whether piles, the outline or both are sought. It returns a `Trovato` that keeps the placements, and that can rebuild the chain of blocks and the outermost INSERT's line. `bloccoCollocato` uses it for model space as before. A new `soloInCarta` runs it on `inserimenti_carta`. That search filters for only piles or only the outline, so a search for piles does not stop at a block that only holds the outline. When there is both a loose entity in paper space and one inside a block there, `soloInCarta` names whichever comes first in the file. The two near-identical branches in `motivoRifiuto` collapse into a small lambda.

Blocks may now hold a LWPOLYLINE on the outline's layer, as the scanner's new `Tipo::lwpolilinea` shows. `entitaCollocata` therefore switches on the type and gives that entity its own wording. A switch lets the compiler flag any kind that is forgotten later.

The tests should pin down several things. The imported area and extent must match the true arc outline, every point must lie on the circle with the drawn ends kept, and no side may stray more than a millimetre. There must be a refusal when division exceeds the limit, with the message text for that case. A crossing involving an arc must be worded as an arc. There must be a paper-space block report giving the block name and INSERT line, for piles and for the outline separately. The open versus closed flag must also be covered.